The benchmark program that times the catalogue operations, such as listing, searching, loans, editing, exports and quick add, no longer builds. The forms now expose their controls as typed members. Several helpers have moved to other modules, and the message box flags and answers are now scoped enums. The benchmark also finds every button, field and menu action by its object name at run time. A renamed control only shows up as a "control … not found" exit partway through a long run. The benchmark should build again and drive the same operations, and a wrong control should be caught when it is compiled.

The benchmark drives the program the way a user would. A small `find<T>` template looks up a child widget by object name and calls `std::exit(2)` if it is missing. `shownForm` scans the top-level widgets for a visible window with a given name, which is how it reaches the editor and the quick add window. `trigger` looks up a `QAction` by name on the main window. The statements it compares against come from `Connection::listedColumnsOnly` and `Connection::countersStatement`, the folder is set with `app::setProgramFolder`, and the scripted platform is `ui::ScriptedPlatform`. All of these have moved. `Frm_Accueil` is now a `ui::TypedForm<Frm_AccueilControls>`, and it no longer offers `window()` or `List()`. The list helpers now live in `store::Films`, the program folder in `files`, and the scripted platform in `testing`. The message flags and answers are now `ui::Buttons` and `ui::Answer`. So this file fails to compile.

Keeping the name lookups would be possible by reaching the window some other way. But the main window now publishes a struct with every control as a typed pointer, so the lookups are a second, weaker path to the same things. I drop `find`, `shownForm` and `trigger`. I make `accueil()` return `Frm_Accueil::instance().controls()`, so `list()` becomes `accueil().List` and menu items become calls such as `accueil().mnulistF->trigger()`. `click` then takes the `QAbstractButton*` directly. The editor and quick add forms are reached through `Frm_New::instance().controls()` and `Frm_ajoutquick::instance().controls()`, which removes the nullable `editor` and `quickAdd` locals that the setup lambdas used to fill. A misspelt control is now a compile error and not a runtime exit.

There are edge cases. `shownForm` also checked that the editor was visible, and the singleton does not. The click on `cmd_new` or `Bt_Modif` has to have loaded the editor and filled its controls before I touch `Txt_Titre` or `txt_obs`. That is probably what loading does, but it needs a look. The `sendPostedEvents(DeferredDelete)` call stays, because the main window still unloads when the editor opens. In the quick add run, `endProgram` resets everything and `Connection::Main()` starts again. The controls read afterwards must belong to the rebuilt windows, not stale pointers. I call `controls()` fresh inside each lambda rather than caching, which also keeps that safe. The one cached pointer is `search`, taken once from `txt_search` just as the old lookup was taken once. That pointer is only valid if the main window is not rebuilt before the searches run.

The message filter tests `message.flags & ui::mb::YesNo`. Now that the buttons are a scoped enum, the flags stay an integer, so I compare against `int(ui::Buttons::YesNo)`. The scripted answers become `{ui::Answer::Yes}` for the return and delete runs.

`kAll` was built from a literal full-list query. I now take it from `store::Films::allFilms()`, so the engine-only timing uses whatever statement the program itself runs. I should confirm that this still orders by title as before, or the comparison changes meaning. The search and filter statements keep their literals and only switch to `store::Films::listedColumnsOnly`. The include list follows the moves: the editor, quick add and films headers come in, and the old `app/ProgramFolder.h` and `ui/ScriptedPlatform.h` go.

There is nothing here for a unit test to pin down. The check is that the benchmark builds and then runs every operation end to end with no stray messages printed. Those messages are the ones whose flags lack yes/no, and any of them would mean an operation failed and its time is meaningless. For the editor and quick add runs, a crash on a null control pointer would show that the typed controls are not filled when I expect them to be.